The Settings page lets users choose a figure's segment style, but it offers no way to choose how the figure is posed. A figure can be posed as captured or by turning limbs about the world's axes, and today users cannot switch between these from the sheet. A "Pose as &captured" checkbox is wanted. It should show the figure's current posing, write the new one on OK, and leave it alone on Cancel. When the posing changes, the object should show the change right away. Without a figure, the box should be disabled.

Right now dlgSettings keeps three things: the segment style radio choice, plus two numbers that are shown but that nothing reads. showSettingsSheet copies the figure's segmentStyle onto the page, and on OK it writes the style back. It writes to the figure data if one was found, and otherwise to the figure built on the Configure page. Posing is never shown anywhere, even though poseFigure can now take a posing mode. So I'm adding a posing field that defaults to kPosingWorldAxes, plus a hasFigure flag, so that control 1103 can be checked from the figure and disabled when there is no figure. A click sets posing to kPosingCaptured or kPosingWorldAxes depending on the box's state. Any other stored value is kept until the user clicks, which means a value that isn't one of the two survives opening the sheet and pressing OK.

On OK with a found figure, I compare the stored posing with the posing on the page. If it differs, I redraw right away, the same way Generate draws at the Configure page's frame. Above frame 0 with a motion, that means posing at that frame, clamped to INT_MAX. Otherwise it means the rest pose in the figure's own style, which is identical for either posing. A style change by itself still waits for the next draw, which keeps the existing behaviour. The header needs to include figure_data.h for the posing constants. The tests should cover both checked states on open, OK versus Cancel in both directions, the no-click case, and the redraw matching a pose message at frame 30. They should also check that nothing changes while the sheet is open, and that the box is disabled when there is no figure.